When the Art-Net target address ("artAdd") is a host name and the name server does not answer, as on an isolated stage network, the output thread blocks on the look-up. While it waits, DMX frames stop keeping their timing, and stopping the handler hangs until the resolver gives up. A host name that cannot be resolved should cost nothing but the Art-Net packets. Frames should keep their regular pace, stopping should be immediate, and Art-Net should start flowing once the name is finally known.

Right now the sender resolves the target on the output thread. Within send, if no address is known and lookupRetryMs have passed since the last try, it calls the system resolver through lookUpIPv4 and waits for the answer. A dotted address returns at once. A host name whose name server stays silent holds up the thread. That stalls the 40 ms frame rhythm and also delays the handler's end, because that thread has to get back before it can be joined.

I'll keep lookUpTarget as the blocking variant and document it that way. For the per-frame path I'm adding beginLookUp, which never waits. A dotted address is checked with inet_pton and accepted immediately. A host name goes to a small Resolver that runs one look-up at a time on a detached thread. Detaching is intentional: a joined thread would give us back the same hang on shutdown. The thread therefore shares only a shared_ptr to the resolver's state, never the sender, so the sender can be destroyed while a look-up is still pending. send collects the result through a try_lock, so it never waits on the mutex either. When a look-up comes back empty, the lookupRetryMs back-off applies before another one starts. Starting a thread can throw std::system_error, and the resolver has to clear its running flag before rethrowing. How that exception gets handled further up still needs checking.

To test this without a real silent DNS server, I'm making the resolver replaceable through setHostLookUp, held in an atomic function pointer that is null-resettable back to the system resolver. The test installs a look-up that blocks until released. It should pin down five things: the device connects quickly, frames keep roughly 25 per second, no UDP packets go out while the name is pending, packets arrive once the name answers, and stop returns within a second even while a look-up hangs.